The lossless-encode symmetry test in the renderer tests measures the per-channel gap between each pixel and its mirror across the diagonal with its own hand-written loop. It should build the transposed picture and measure it with the suite's shared picture comparison instead, so the tolerance means the same thing as in the other tests.

Today ALosslessEncodeTreatsColourAlikeAcrossRowsAndColumns renders a square picture and walks the lower triangle, x below y. For each pixel it takes the absolute red, green and blue differences against the pixel at (y, x) and keeps the largest in a local `worst`, which must be at most 1. That duplicates logic the suite probably already keeps in its `Compare` helper. Two ways of measuring "worst" can drift apart, and a failure here reports only a bare number.

Instead I fill a `Picture transposed(Size, Size)` over the full square with `transposed.At(x, y) = shown.At(y, x)` and check `Compare(shown, transposed).worst` against the same bound of 1. Covering the full square instead of the triangle compares each off-diagonal pair twice and the diagonal against itself, which costs nothing for a test picture. I still need to confirm `Compare` looks at the same channels, red, green and blue, and whether it also counts alpha, since that could change what this test checks. The picture must also stay square for the transpose to index correctly.